The free-form pair reader reads an ordinary value in place and falls back to a slower byte-by-byte reader for anything else. The syntax test reads each sample file once, and nearly every sample value is ordinary, so the fallback is barely tested. A difference between the two paths, in the pairs they produce or in where an error is reported, could go unnoticed. The test should also read every sample through the fallback and require the same pairs and the same error after the same items. It should also expect one more sample file than it does now.

Today FreeFormSyntax walks PAIRS_DIR and, for each .txt file, runs pairs() on its contents and compares the result with the matching .shown file, skipping lines that start with "#". It also checks that exactly 10 files were read. Each file is read only once, as written. The reader handles a usual value with its fast in-place scan, so the samples almost never reach the general reader. Yet that general reader has to agree with the scan on every value, and on every error and the point where it stops.

The fix I want touches only the test. I could write a second set of sample files in awkward forms, or give the reader a switch to force the slow path. Both are worse choices. Duplicate files would drift apart from the originals, and a switch would change production code just to serve a test. Instead I rewrite each file's values into forms that mean the same number but that the scan refuses. I then expect the same .shown output from the rewritten file. So the existing expectations cover both paths without extra upkeep.

To rewrite a value, I need a form the scan declines for every kind of number. A mantissa that has a non-zero digit gets 20 zeros appended after its last digit, which gives more than 19 significant digits. If the mantissa has no point, I add one first so the value stays the same. So "150" becomes 150.00000000000000000000, not fifteen hundred followed by zeros. For a zero the padding does nothing, because zeros are never significant. In that case I widen the exponent to five digits instead: I put zeros in front of its digits, or I append E00000 when there is no exponent. Then "-0" becomes -0E00000.

Several edge cases need care. A repeat count "r*" has to stay, so I rewrite only the part after the star. If the star is first, or is preceded by something other than digits, I leave the token alone. The exponent may carry E, e, D or d, or it may be a bare sign as in "1.5+2". That case must become 1.500000000000000000000+2. Anything that does not parse cleanly as a mantissa and optional exponent stays as written: nulls, text, bad values, and tokens with trailing junk. That way error cases hit the same error. I split tokens on blanks, tabs, commas, slashes and line ends, and copy those separators through unchanged. A quoted text containing such characters is split into pieces too. Each piece should probably fall into the "leave it" branch, but I still need to check this against the sample files. Indexing one past the mantissa is harmless on a std::string, because it yields the terminating null, which is neither a point nor an exponent letter.

The test then checks three things. The plain read must match, as before. The rewritten data must differ from the original, which guards against a sample with no values and against a rewriter that silently does nothing. The rewritten read must match the same expected string, and its failure message should say it was the general form. The expected file count rises from 10 to 11 to take in the extra sample pair that comes with this work. I also need to include the algorithm header for std::min.

If the two paths ever diverge, the second comparison will show which file failed and that the failure came on the general-form read.